Saving the chart goes wrong in two ways. When the window is so small that the chart box has no area, saving gives an encoder message or tries to write an empty picture. It should refuse with one plain message, "The chart has no area to save", and leave any older file untouched, for BMP and JPEG alike. Also, a user whose folder does not allow new files should still be able to replace an existing picture there. Only creating a brand-new file in such a folder should fail, with the usual "Cannot create file" message.

Today the failure table in this test file drives the "EncoderFails" JPEG case with a bool, `emptyPicture`. It saves a default `ExportBitmap` that never had a size and expects "JPEG error #" with `JERR_EMPTY_IMAGE`. So the suite treats an empty picture as something the encoder reports. For a user with a collapsed chart box, that is a raw library error. I want saving to stop earlier and say "The chart has no area to save" whenever width or height is zero. The check probably belongs in `savePicture` before any file is opened, and that code still needs a look. The window-level test expects the same wording with a trailing period in a critical box, for both formats, with the older file still intact.

Once empty pictures are caught first, "EncoderFails" needs another way to make libjpeg fail. A picture one pixel wider than `JPEG_MAX_DIMENSION` should trigger `JERR_IMAGE_TOO_BIG`, and the existing file must survive it. So I replace the bool with `std::optional<QSize> pictureSize` and resize a blank bitmap to it. This one field covers both the oversized case and the empty ones. I want three empty cases: 0 × 0 over an old BMP, a zero height over an old JPEG, and a zero width as a new file. The new-file case proves nothing is created, because the entry list must match what was there before.

The second need is folders without write permission. If saving writes a temporary file beside the target and renames it, replacing an existing picture in such a folder fails, though the user may write the file itself. I want two things pinned down. A new file in such a folder reports `CannotCreate`. Replacing an existing BMP or JPEG there succeeds in place and leaves no stray entries. The BMP header must carry the picture's width and height, and the JPEG must equal `m_jpeg`'s bytes. How `savePicture` chooses to write in place when it cannot create a sibling is outside this file and needs checking.

Staging this is the tricky part. `chmod 0555` does nothing when the tests run as root, since root passes every permission check. So `forbidNewFiles` chowns the folder and its files to uid 65534 and lowers only the file-system uid and gid with `setfsuid`/`setfsgid`. That affects this thread alone, so I prefer it to `seteuid`, which would change the whole process. Failures must turn into skips, not false passes. If a chown fails, or nobody cannot open the folder because a parent of the temporary folder blocks it, I set `s.skip` and point at TMPDIR.

The undo order matters. The undos run in reverse, so the chmod back to 0755 happens while the thread still acts as the folder's owner, and only then does `setfsuid(0)` restore root. Cleanup of the temporary folder then works either way. The in-place test runs both formats in a loop with a fresh `Scene` each time and uses `qScopeGuard` so undos run even after a skip or a failed expectation. Because `forbidNewFiles` calls `setfsuid` and `setfsgid`, it needs `<sys/fsuid.h>`.

The tests should pin down the exact message text for each case. They should check that the folder's entry list is unchanged after every failure, so nothing new appears and a folder named like the target stays a folder. The old contents must be byte-for-byte intact after an empty-chart refusal and after the oversized JPEG. The in-place replacement must succeed under a folder that takes no new files.